A loaded dataset only tells me each window's ticker and row numbers. To split data by date, or to line predictions up with a price chart, I need the actual timestamps of each window's first and last input row and its first and last target row. The loader reads those times already and then drops them. Loaded windows also come in the random order of the percentage draw, which makes chronological work awkward. I want these four times per window, with a clear mark where a window has no target. I also want a way to ask for each ticker's windows in time order. The default order should stay as it is.

Today the public header gives a Dataset made of X, Y and a meta vector of WindowRow records. get_dataset takes a manifest (or a manifest path), a percentage, a thread count, an optional seed, an optional TimeRange and a RunControl. Inside a ticker, the kept windows come out in the order the percentage draw picked them. The meta carries row numbers only, never times. The loader does have each ticker's row timestamps, since the TimeRange filter works on time, but they never reach the Dataset. So a caller cannot map a window back to a date without rereading the source files.

I start by carrying the times forward. Copying four timestamps into every WindowMeta would bloat the record, and WindowMeta is an alias of WindowRow, which the build uses too. Instead I add a per-ticker record, TickerTimes, holding the ticker name and one nanosecond timestamp per row, and I store a vector of them on the Dataset in load order. The per-row arrays can be moved out of the loader's ticker plans, so keeping them costs little. A free function, window_times, then writes four columns into caller-owned buffers through a small struct of pointers. That shape lets the Python binding fill NumPy arrays directly. I probably use the same path for WindowDataset's meta_arrays too.

The four columns need exact bounds. "end" is the time of end_row, which is inclusive. "target_end" is the time of target_end − 1, because target_end is exclusive. Windows with no target range get no_time, which is int64 min and has the same bits as NumPy's NaT, so the Python side reads it as missing with no extra work. A hand-assembled Dataset may have meta whose ticker has no times entry, or whose row is past the end of its timestamps. Those entries also get no_time rather than faulting, so the lookup by ticker name has to check both cases.

For ordering, I add a WindowOrder enum with Drawn and Time. It is the last parameter of both get_dataset overloads and defaults to Drawn, so existing callers and their results stay the same. Tickers stay in manifest order either way. Time only sorts each ticker slot's kept positions by start row, inside the parallel loop that already fills each slot's index range. The selection itself must not change: the same seed must keep the same windows in both orders. That is why the sort happens after the draw, in arrange_kept, and never feeds back into the draw. The load_windows signature gains the order argument to pass it through.

The tests should pin down several things. The window file is written newest first and the manifest swapped, so the time order follows the manifest for tickers and start_row within each ticker, not the file order. Both orders keep the same set of windows, and each window keeps its X values when it moves. Over several seeds and percentages, at least one case must actually be reordered. window_times must give exact row times from the fixture's timestamp formula, and no_time for windows without a target and for a ticker that is missing from a hand-built Dataset.